When one of a rule's variables cannot be evaluated, for example an empty Quantity cast to a decimal, the rule engine currently marks every test of that rule at the node as failed. The official stylesheets evaluate variables only when a test uses them. Only the tests that refer to the broken variable should fail. Its other tests should be judged normally, so that reports are not flooded with spurious failures.

At the moment the rule evaluator starts `letError` as a copy of `rule.compileError` and evaluates each `let` into the frame. On the first exception it copies the message into `letError` and breaks out of the loop, and the assertions that follow then treat the whole rule as an evaluation error. One bad variable therefore poisons every assert, even ones like `exists(Quantity)` that never touch it. I want to keep a static compile error as rule-wide, since that really does break everything. That is why `letError` becomes a const reference to `compileError` and still stops the loop. A runtime failure, though, should be recorded for its slot only. The other lets keep being evaluated.

My plan is a lazily sized `letErrors` vector, one entry per frame slot, set only when something fails. A message that comes back empty gets a fallback text, "Variable ohne Wert". The vector is handed to the context through `ctx.frameErrors`. The XPath side then has to raise that stored error when a variable reference reads a slot that has a message, and I still need to check that the context and the variable lookup support this. I pick per-slot errors over re-evaluating lazily on each use because it keeps the existing single pass. One thing I need to confirm is whether a later `let` that depends on a failed one picks up the error itself. The test should use two Line nodes, one with an empty Quantity and no Price, one valid. It should then pin down exactly two violations: USES flagged as an evaluation error, and PLAIN-FAILS as an ordinary failure.